The Channels page only offers the channels the provider list supplies, plus Refresh. A user cannot add a channel of their own, either a web address or a local folder, and cannot take such a channel away again. We want a way on the Channels page to add one's own channel by typing an address or picking a folder. We also want a way to remove a channel, offered only while one of the user's own channels is selected, so provider channels cannot be removed. This lets people use content that no provider lists.

Today the "Channels" group box holds the provider combo box, cbProviders, and the Refresh button on one row. Layout sizes the combo to fill whatever width Refresh leaves. Handle sends WM_COMMAND notifications to four callbacks: onProvidersChange, onRefresh, onTerms and onSubscribe. Nothing lets the user add a source of their own or drop one. The session side is gaining AddOwnChannel and RemoveOwnChannel, and a SourceDialog that asks for an address or a folder. The page needs controls that reach these.

Adding has two flavours, address and folder. Two more buttons would crowd the row, so I'll use a single "Add..." button that opens a small popup menu under itself with "Add Address..." and "Add Folder...". I call TrackPopupMenu with TPM_RETURNCMD, which gives the chosen command id back directly. The choice is then handled inline and routed to onAddAddress or onAddFolder. Nothing goes through WM_COMMAND again, and the menu is destroyed right after. A cancelled menu returns 0 and matches neither id, so nothing runs. The ids kAddId, kRemoveId, kAddAddressId and kAddFolderId come after the existing ones in the header. The asking itself, through SourceDialog, belongs in MainWindow's bindings, not in the page.

Remove needs its own button. It should be visible only while the selected entry is one of the user's own channels. I'm assuming own channels are numbered from kOwnChannelBase upward; that constant lives in base/ChannelIndex.h, so I include it. ShowRemoveButton reads SelectedChannel and shows sbRemove when the value is present and at least kOwnChannelBase, otherwise it hides it. The button starts without WS_VISIBLE so it begins hidden. A selection made by the user arrives as CBN_SELCHANGE, where I call ShowRemoveButton before running onProvidersChange. A programmatic CB_SETCURSEL sends no notification, so MainWindow::ChannelListChanged must call ShowRemoveButton after it resets the selection. Otherwise a rebuilt list could leave Remove showing for a provider channel, or hidden for an own one.

Layout needs the row reworked. Refresh keeps its width, and I add two buttons at s(70) each. I compute buttonsLeft from the inner width minus Refresh, the two buttons and spacing. The combo ends s(8) before that point, and Refresh, Add and Remove follow with small gaps. Remove keeps its slot even when hidden, so the combo doesn't jump around as the selection changes. Both new buttons also join the SetFont loop so they match the rest.

Edge cases: an empty selection gives nullopt, which hides Remove. In MainWindow, onRemove reads SelectedChannel again inside Ask, because the selection could change before the work runs. Errors from adding, such as a bad address or an unreadable folder, probably surface through Ask's existing error reporting; that path needs a look.

Tests should pin down several things. Remove is hidden for provider entries and for no selection, and shown for an own channel, both after a user selection and after ChannelListChanged rebuilds the list. With SourceDialog::SetNextAnswer set, the address and folder callbacks reach AddOwnChannel with the right Kind, and a nullopt answer does nothing. Driving the popup menu in a test is awkward, so the tests probably invoke onAddAddress and onAddFolder directly.